A recorded session journal can be replayed only in batch mode, which rewrites the session's files. There is no way to watch it in the window, play or step through it, or jump along a timeline marked with where each run starts and each leg ends.

Today `outlineOf` builds a `SessionOutline` by flying the whole journal once with a `NullCanvas`, a `NullBoard` and a throwaway `TForm1`. A run start is logged when `host.runCycles()` is at most 1, and the time pushed is t minus `form.t`. A leg end is logged when `form.ivoy` changes while a run goes on. Each cycle's end time goes into `cycleTimes`, and `cycles` and `duration` are taken at the end. The window replay needs the same facts for its slider marks. It will also need a full pass over the journal anyway, probably to keep checkpoints for seeking. A separate outline pass would fly the session twice, so I drop the free function and its declaration, and the timeline object produces the outline.

The rules must carry over exactly. A run start is taken back to the run's own time zero. A leg change that coincides with a new run is not a leg end. `cycleTimes` is indexed by cycle minus one. Tests should check that the timeline's outline gives these same counts and times on a journal with several runs and legs. They should also confirm that `replayBatch` behaves as before and that nothing else still calls `outlineOf`.